The exchange-file reader source doesn't match the project's formatting style, which causes noisy churn whenever someone runs the formatter. The trailing comments on the local declarations in SplitExchangeLine and LoadExchangeFile are misaligned, and the suffix loop in ReadHhp wraps its initializer list awkwardly. The file should be brought in line with the formatter's output without changing any behavior.

The file has three spots the formatter would rewrite. In SplitExchangeLine, the trailing comments on used, w and wordLength sit one space closer than the style's two-space minimum before a comment. In LoadExchangeFile, the comments on pending, lineStart and ended are padded one column further out than they need to be. In ReadHhp, the range-for over the suffixes "ln", "ci" and "ch" breaks inside the braced list and hangs the continuation under the first element after the opening brace. The formatter instead breaks after the colon and puts the whole list on one indented line. I'm applying exactly what the formatter produces rather than hand-tuning, so that later runs leave the file alone.

This is whitespace only. The declarations keep their initial values, and the loop visits the same three suffixes in the same order with the same Position1 check and `end = p - 4` update. Token sequences are unchanged, so no test changes and no new test is needed. The existing tests for line splitting, the hhp suffix handling and block-wise file loading should pass untouched. Other files in the same pass may get similar treatment, but each is independent.